When the app is started a second time with no arguments while it is already running, nothing clear happens: the reopen request is handled as if the app had simply become active. Instead, a plain relaunch should bring the existing main window to the front, so the user can see their notes.

In main, the ApplicationShell's reopen signal is connected to a lambda that calls delegate.applicationDidBecomeActive(). That reuses the activation path, which is meant for the app regaining focus and probably does not raise or show the window. A reopen is a separate event: the user asked for the running instance again, so the window needs to come forward. I am giving QuillaryAppDelegate its own entry point for reopen, declared next to the other application lifecycle methods with a comment saying it brings the window forward. The lambda will call that method. I am not folding window-raising into applicationDidBecomeActive, because that method also runs on ordinary focus changes.

While I am in here, I am also normalising comment spacing to a single space before // and labelling the closing brace of the namespace. Those are cosmetic.

The new method's body still needs writing. It has to cope with m_window being null, since it is a QPointer. A test should check two things: emitting reopen raises the existing window, and emitting it with no window does not crash.